When a user types their own Sent folder name in Postavke and that folder does not exist on the IMAP server yet, the copies of sent messages are not saved. The folder should be created, then the copies stored in it. The tests must be able to check mail saved in any folder, not only in Sent.

Today ImapPeer::sent reads only the user's ".Sent" maildir, taking the "/new" and "/cur" subfolders. The client side now creates a named folder when APPEND returns a TRYCREATE refusal. To prove that, the test has to look inside that other maildir. Its name is the IMAP modified-UTF-7 form of what the user typed, with Dovecot's leading dot: for "Ponude čć" that is ".Ponude &AQ0BBw-". I will take the folder as a maildir name and join it to the user path with '/'. I will not take the display name and convert it here, because the test already knows the encoded form and can check the encoding directly.

The new parameter gets ".Sent" as its default in the header. That way existing callers keep working unchanged, and the header comment needs rewording to say which folder is read. The test helper uMapi then takes a folder name from copies: ".Sent" when the folder field is empty, else the encoded name. The "named folder" row should find both copies there.